Building a dense radial (RBF) Gram matrix costs far more than it should on off-diagonal block pairs. For every pair the vectorised path evaluates the exponential twice: once for K(i, j) and once with the two norms swapped for K(j, i). In practice the swapped exponent is almost always the same double, so the second evaluation is nearly always wasted. The cost should drop, while every entry stays bit-for-bit equal to the literal reference procedure, including the rare pairs where the two orders really do give different float values. Those pairs also need test coverage.

Right now `blockPair` handles the radial kernel on a non-diagonal block pair by computing `t = rbfExponent(sq_i[r], s, sqb, gamma)` for V. It then unconditionally computes `u = rbfExponent(sqb, s, sq_i[r], gamma)` and runs `expToFloatLanes` on it to fill W. It also ORs the second lane-redo mask into `redo`. That roughly doubles the exponential work for RBF. The linear, polynomial and sigmoid kernels depend on S alone, so they are computed only once per pair.

The mirror exists because the runtime evaluates the exponent in order, as (first norm − 2S) + second norm. Floating-point addition is not associative, so swapping the norms can change the double. Usually it does not. Each norm and S is a float widened to double, and the sums of three such values are normally exact in double, so t and u agree. The work I can skip is the exponential, not the exponent. Computing the swapped exponent only to compare it is cheap.

My plan is to keep a lane mask, `swapped_differs`, that records `t != rbfExponent(sqb, s, sq_i[r], gamma)` in the main loop. After the loop, and only when some lane differs (`mirror_own`), I make a second pass over the whole block. That pass computes W from the swapped exponent, with S re-read through `quarter(S[r], q)`, and merges its redo lanes into `doubt`. I could instead patch only the differing lanes, but a full block redo is simpler and keeps the vector shape. It is also consistent with how `doubt` already falls back to per-value evaluation, and the trigger is rare. Whatever currently copies W into the transposed positions has to take V's mirror when `mirror_own` is false and W when it is true. I still need to check that part of `blockPair` after the loop, because W is no longer filled unconditionally. The comments above `blockPair` and on V/W should say that the value is computed twice only where the exponents differ.

There are some edge cases. On diagonal pairs there is no mirror, and every (i, j) is still stored once. NaN exponents compare unequal to themselves, so a NaN lane sets `swapped_differs`. That only costs a redundant second pass and is harmless. The per-value fallback under `doubt` needs a check too: it has to compute K(j, i) with swapped arguments itself, not reuse V.

The risk is that existing tests almost never produce differing orders, so a bug in the W path could slip through. I want three additions. First, add a tiny-gamma radial kind (`1e-11`) to `kinds`. Second, scale every seventh row from row 4 by 1e6 in the random shapes. Very unequal norms make the order matter, and the tiny gamma keeps the exp results away from 0 and 1. Third, add a dedicated test, `RadialValuesOfBothOrdersWhereTheyDiffer`, that puts rows 3 and 37, which sit in different blocks, at (A, 0) and (B, C).

For the dedicated test, A is around 2^20 and B is tiny. I model the float squares and product and form D1 and D2 in both orders, then skip candidates where they are equal. I pick gamma so that exp(−gamma·D1) sits near the midpoint between two floats next to exp(−20). Then I step gamma with `nextafter` until the two rounded float values differ. With that setup the test asserts that the reference `svkernel_ref::gram` really gives K(i, j) ≠ K(j, i). Only after that does it compare against the literal procedure. If no candidate turns up after the bounded search, the test fails loudly rather than passing vacuously.